Several UI test fixtures each repeat the same steps to get the virtual frame open and ready before they drive a window or its logic directly. They open the transport, mark the device present, start a log run, and in one case switch the waits off. These copies can drift apart, and the calibration window tests already differ from the main-window logic tests in whether the waits are turned off. I want one shared way for every such test to reach that state, so they all start from the same conditions. A few overlong lines in these tests should also be wrapped to the project's line length.

Right now the calibration window fixture has its own `openFrame`. It opens the transport with a zero pid and asserts that the open returns 1, sets `g_bDevExist`, calls `appContext().log.startRun(1, 0)`, and then switches the device into `CalibrationMode`. The main-window logic fixture does almost the same thing in its `SetUp`, except that it also calls `delay::setTimeScale(0.0)` first. Two copies of "frame open, present, log run started" already disagree on one step. That is the drift I want to end before a third window test copies one of them.

The common base, `UiTest`, is where both fixtures meet, so the shared helper belongs there as `openFrameDirectly`. It holds the time-scale call, the transport open with its assertion, the presence flag and the log run. The calibration `openFrame` keeps only what is specific to it: the mode switch to `CalibrationMode`, asserted as before. I could instead fold this into `UiTest::SetUp`. But some tests, such as the two-screen one and any that go through the real start-up path, probably should not find the frame already open. So an explicit call that each fixture opts into is better.

The one edge case is that the calibration fixture now also gets the time scale set to zero. I still need to check whether its `SetUp` or the base already does that. If it does not, the calibration tests start running with the waits off. The waits that matter here are `waitUntil` polls on state, which should tolerate faster devices, but the check run with its 30000 ms limit and the step-back test are worth re-running. The `ASSERT_EQ` inside a helper only returns from the helper. So after a failed open, `openFrame` would still go on to the mode switch, which then fails its own assertion. That is acceptable for a test.

The rest is formatting to the column limit. It covers `storedFourPointFlag` spread over several lines, the step-back `waitUntil`, the check's failure message, and the key test's streamed diagnostics. None of it changes behaviour. The existing calibration and main-window tests are the test: they should pass unchanged using the shared setup.